The terminal command in the CLI carries its own private way of opening a session: it takes the program folder lock when a change is asked for, then opens the database context. Other commands probably need exactly the same "lock first, then open" rule, and keeping a copy per command invites drift. One shared way of opening a CLI session should serve them all. The terminal list, add and per-number actions must keep their behaviour. Listing stays lock-free, changes stay under the lock, and a refused lock never touches the database.

Today this file defines a local Session struct holding an optional app::ProgramLock and a CliContext. It also has openSession(options, locked). When locked is true, openSession calls LockProgramFolder on app::ResolveProgramFolder(options.home()) and returns nullopt if that fails, before OpenCliContext is ever called. runList passes false, while runAdd and onStoredTerminal pass true. Callers reach the database through session->context->database and return ExitFailure on an empty result. This is general CLI plumbing with nothing terminal-specific in it, so it belongs next to CliContext, where other commands can use it.

I'll move the logic into a shared OpenCliSession(home, locked), which presumably lives with CliContext. It takes the home value rather than ParsedOptions, so it doesn't depend on this file's option parsing. It must keep the same result shape, an optional carrying a context member, so the call sites here only change the function they call. It must also keep the ordering: lock before context, and no context opened when the lock is refused. Once this file no longer touches the lock or folder resolution itself, the FolderLock.h and app/ProgramFolder.h includes can go. The shared code will need them instead. Any other command with its own copy of this pattern should probably switch over too, but that still needs a look.

Tests should pin down a few things. List succeeds while another holder keeps the folder lock. Add and the --number actions fail with ExitFailure under a held lock and leave the database untouched. The lock stays held for the whole life of the returned session, not just while it is being opened.